Message boxes show inconsistent captions. Some take the main window's title, with a hard-coded fallback, some take the current dialog's title, and some take the application display name. Every message box should carry the program's name as its caption. Separately, pumping events during a long operation should honour its event limit. Today the final catch-up step handles every queued event at once. That can run far more work in the middle of an operation than the caller allowed.

Today the operator's MessageBox calls wxMessageBox with a local Caption() helper. That helper returns the main dialog's title when g_pMainDlg exists and falls back to a literal name otherwise. Other dialogs pass their own GetTitle() or wxTheApp->GetAppDisplayName(), so the caption changes with whichever window asks. I want one shared ProgramMessageBox(text, style, parent) in core/ui that supplies the program name itself. This file drops Caption() and the wxmsgdlg include. Every other call site moves over too: the destination fields, the set-time, study-selection and archive-search dialogs, and the main dialog. The test hook's ExpectMessage should check that the dialog caption equals ProgramName() for every message, so a stray direct wxMessageBox shows up.

PumpEvents currently dispatches native events while loop->Pending() reports work, up to maxEvents. After that it calls wxTheApp->ProcessPendingEvents(), which drains all queued events at once, whatever limit the caller gave. Just deleting that call is not enough. Queued events would then wait for the toolkit's next idle step, which again handles all of them together. So I will handle queued events first, one per iteration, through a helper from app/ui/QueuedEvents.h that handles a single queued event and reports whether it did. Each one counts toward maxEvents.

Only when nothing is queued do I check Pending(). I stop if that is false, otherwise I dispatch. A quit request keeps its present handling: I call ExitMainLoop() and return false. A test should pin down three things: queued events are handled one at a time within the limit, queued events still run when no native event is pending, and a quit still stops the pumping.